In a big table, scrolling the book view far from any row it has already read makes the window freeze. Painting one far row makes the model walk the table cursor record by record from the nearest known row or end, and it does the whole walk before the paint returns. Painting should never wait on a long walk. A far row may show empty for a moment and fill in once it has been reached. Near rows should keep being read at once, and the table's cursor must end up where it was.

At present `readRows` always opens a `CursorGuard` and reads up to the read-ahead count of rows starting at the requested one. For each unknown row it ends up in `RecordRows::recordAt`, which calls `walkTo` or walks from the top or bottom. `walkTo` loops until it reaches the stop row, so one `data()` call from the view can cost thousands of cursor moves. That cost is the whole freeze.

I want to split the walk into bounded steps and run them from the event loop. `RecordRows` gets a move limit that `walkTo` honours, and a `walkToward(row, maxSteps)` that picks up where the previous call stopped. It also gets `distanceToKnown` so the model can decide cheaply whether a row is far. In `readRows`, when we are not settling and the distance exceeds `walkLimit_`, I record `longWalkTarget_`, start a zero-interval single-shot timer and return without reading. `continueLongWalk` then takes one step under a `CursorGuard` and re-arms the timer until the target is known. When it arrives, it emits `dataChanged` over the neighbourhood of the target so the view asks again. A worker thread is not an option because the cursor is shared. A rate limit on painting would still block.

There are edge cases. `recordAt` used to fall back to an end walk only when the row stayed unknown. With a capped walk from a known row, that fallback would restart from an end every step, so it now runs only when no known row was used or the anchor record was lost. If the table leaves Browse, closes or starts settling, I drop the target, because the next paint asks again. An exception in a step or a stale walk queues a reload, and `resetRows` stops the timer and clears the target. `kReadAhead` becomes the shared `kReadAheadRows`. The test should check that a far cell first comes back invalid with few cursor moves, that the walk takes several event-loop rounds, that `dataChanged` covers the target, that the cells are then correct, that a near row reads at once, and that the cursor is restored.